Only the registry file at the system registry path is made readable by every account when it is created under a strict umask such as root's 077. A registry at any other location that is meant to be shared gets no such treatment. This also leaves the behaviour untestable without writing to the real system path. It should be possible to mark any registry file as shared. Registries not marked shared should still follow the umask.

Today RegistryFile::Update compares the target against fs::path(SystemRegistryPath()). Only on a match does it add owner, group and others read permission to the written file, and to the directory if it made one. Whether a file is shared therefore depends on its location, not on what the caller wants. A test cannot check the permissions without the real system path, and a relocated shared registry stays hidden from other accounts.

I'll store a shared_ flag in the object and have Update test that flag in place of the path. A second constructor takes the flag directly. The existing single-argument constructor computes shared_ as path_ == SystemRegistryPath(), so current callers keep their behaviour. That is a plain string comparison rather than the fs::path comparison used now, which is probably close enough but worth a look. Files and directories that already exist still keep their mode.

The header comments on Update should stop naming the system registry. A test can set the umask to 077, create a shared file in a new directory and expect 0644 and 0755. A non-shared file under the same umask should stay 0600.